The scene dump has no good way to describe polygon objects. Molecules are now built from generated polygon spheres, and each sphere of a large molecule carries hundreds of points. If the dump wrote every point, the dumps of the bundled examples would grow many times over and become hard to read or compare. For a polygon object, the dump should instead give a short summary: how many points and polygons it has, and its bounding box in the object's own space. An empty object should still get a well-defined summary.

The dump already writes each object's type, name, position, params, tags and children as JSON. Polygon objects are new to this host: a PointObject base holds the points, a PolygonObject adds CPolygon faces, and UVW tags now exist too. Nothing in the dump yet knows about meshes. Dumping raw point arrays would make regression snapshots large and noisy, so I want a single `mesh` key with a summary. It sits between `tags` and `children` and holds `points`, `polygons`, `min` and `max`.

The box has to be computed from the local point coordinates, ignoring the object's position. Otherwise moving an object would change its mesh summary, and the position is already written separately. I could have written a hash of the points instead, but counts and a box show at a glance that a sphere has the right size and detail, and a hash would not. The empty case needs care. With zero points, GetPointR returns nullptr. So the box must not start from a first point. It should fall back to zeros rather than leave infinities or junk in the JSON. The numbers go through the dump's existing exact number writer, so they come out as forms like 1.0.

The test should build a small triangle object whose points spread over all three axes, so that min and max each take components from different points. It should give the object a non-zero position to show the box stays local, and attach a UVW tag to show tags still appear alongside the mesh. I'll check the full string through host::DumpObject. A second object with zero points and zero polygons should produce the all-zero summary. Other snapshot dumps of examples probably need regenerating, and that still needs a look.